Everything the program knows about a kind of server object is spread across several places. The image index, library type and display name sit in separate lookups. The explorer title, the delete wording, which nodes can be relisted, which folders a database node shows and what New creates in a folder are each hard-coded elsewhere. Adding or changing a kind means editing all of them in step, and they can drift apart. I want one description of every kind that all of these read from. Behaviour for existing kinds must not change. The database tree should also offer User Defined Functions, but only on servers that have them.

Right now the kinds file holds two separate arrays. kindImages maps a kind to its image and falls back to 1. kindTypes gives eight kinds a library type and a name, and anything missing from it gets UnknownLibraryType and "Unknown". The same kind numbers come up again in other places. ExplorerTitle is a long switch. DeleteTextsFor switches on ObjectKind for the noun and the in-use message. NewObjectKindOf maps three folders to the kind they create. TfrmManager::Relistable lists thirteen kind numbers. A DatabaseFolders array fixes the captions and order of the folders under a database. Nothing links these facts together, so a new kind has to be added in five or six spots.

I'll replace all of this with one ObjectKindInfo row per kind. Each row holds the image, library type, name, explorer title, folder caption, a set of flags, the TSQLServer member that lists a folder's contents, the kind a folder creates, and the delete noun and in-use text. The flags are ServerLevel, Relistable, ObjectFolder, CanCreate, HasProperties, CanDelete, CanDetach and Since2000. ObjectKindInfoOf does a linear search, which is plenty for a few dozen rows. For an unknown kind it returns a static default row. ObjectKindImageIndex, ObjectKindLibraryType and ObjectKindName become one-line reads from that row.

I could keep the separate switches and just add more of them. But then each new fact is one more place to keep in sync, and there would still be nothing to iterate over. With a table I can walk it in order. AddDatabaseFolders can list the ObjectFolder rows, so tree order equals table order. That is why the rows must stay in ascending kind order and the folder rows in the order the tree should show them. Keeping a member-function pointer in the row means the kinds file now includes the TSQLServer header. I accept that dependency so that each folder's catalogue call is stored next to its caption.

The defaults need care, because many kinds only have an image of their own. The small image helper builds those rows with everything else left at its default. The default row probably has to give image 1, UnknownLibraryType, "Unknown", an empty explorer title and no flags. If it does, the image-only kinds and truly unknown kinds behave as they did before. The data has to match the old switches exactly. The Relistable set is 3, 4, 5, 18, 20, 24, 26, 28, 32, 34, 36, 44 and 101. CanDelete goes on the ten kinds DeleteTextsFor handled, and only user, role, rule, default and data type have empty in-use text. Views, stored procedures and the UDF folder create 27, 29 and 102. The one deliberate addition is a ninth folder, User Defined Functions. I mark it Since2000 so the manager can hide it on older servers, and the code that builds folders still needs to check that flag.

The callers need to change as well. ExplorerTitle reads the explorer field. DeleteTextsFor returns empty unless CanDelete is set. Relistable tests the flag. The folder array and NewObjectKindOf go away in favour of the folder rows and createKind. The object explorer's placeholder properties page and LoadProperties also go, because model-based explorer panes now take over that content. I still need to check the rest of the shell for stray uses of the old helpers.

The tests should pin down several things. The rows must be strictly ascending. An unknown kind must give image 1 and no flags. The ObjectFolder rows must come out as Users, Roles, Tables, Views, Stored Procedures, Rules, Defaults, User Defined Data Types and User Defined Functions, each with a list call and Relistable. Since2000 must be set on the UDF folder and not on Tables. The Views folder must create a View, and a Table's delete noun must read "table".